English passives like "The flight was cancelled", "She was married" or "The flight was delayed by two hours" come out with 被 (航班被取消了), which reads as though someone did something to the subject. When the participle is commonly used as an adjective and no doer is named, the Chinese should state what became of the subject instead (航班取消了, 她结婚了). 被 should remain for real doers and for verbs like stolen.

In WriteVerb, a passive verb group gets 被 either when an agent is present or when it is past, or perfect but not the "done" case, and is neither stative nor negated. Nothing in that condition looks at the participle itself, so cancelled, delayed and married are treated like stolen. The readings already carry SemCor weights, and a participle that SemCor often tags as an adjective is exactly the kind that describes a resulting state. I'm adding CommonAsAdjective, which returns true when any reading is a kAdjective with weight at least 5. I use it only to cancel the doer-less 被 branch. The agent check comes first in the same condition, so "was closed by the police" still gets 被 and the nobei and 由 paths stay as they are.

The tag scoring in the other file also has to change. Otherwise canceled, which is no commoner as an adjective than as its verb, might be read as a plain adjective, and the clause would never reach WriteVerb as a passive. That scoring exempts states of mind, so surprised stays 很惊讶. Tests should pin down stolen keeping 被, doer-less cancelled, married and closed losing it, causes ("because of the rain") also losing it, "delayed by two hours" losing it, and surprised staying an adjective.